The shader translator accepts bytecode that never reaches its end token: fuzzing found that MojoShader then leaves main open and emits unusable GLSL. Such code, including a stream holding only a version token, should be refused with an error message explaining why.

Today TranslateShader refuses an unknown opcode and a stream that is not a shader, and RefusedCodeGivesAReason checks both. Bytecode that simply stops before the 0x0000FFFF end token is a different case. MojoShader parses it without complaint but never closes main, so the GLSL we would hand to the driver is broken. I want the translator to notice that the token stream ran out before the end token. It should then fail with a reason instead of passing the text on. Whether that check is missing in the translator itself still needs a look, and probably it has to be added there.

The test should pin down two inputs. The first is a vs_1_1 program with one complete mov from v0 to oPos and no end token. That shows the instructions parse fine and only the missing end is wrong. The second is a lone version token, the shortest input that can start a shader at all. I extend the existing loop so both inputs must return false and leave a non-empty error.